Several source files each carry their own private copy of a steady-clock millisecond helper, under names such as monotonicMs or steadyMs. The copies drift apart in name and return type. We want one shared monotonic time source that every module uses, so the duplication goes away.

HttpConnection.cpp defines monotonicMs in its anonymous namespace. It returns steady_clock milliseconds since epoch as qint64, and it is the only reason the file includes chrono. The same body appears in the window and WebSocket code, and NDI output and the source manager have it as steadyMs with int64_t. I am moving all of them onto one clock in base, so here I delete the local helper and its chrono include and include base/Clock.h. I can keep the name monotonicMs because the shared function uses that name, so none of the call sites in this file need to change.

One thing still needs a look: whatever the shared monotonicMs returns has to convert cleanly to qint64 where this file stores it. It must also be declared at a scope the anonymous-namespace code can see. Otherwise the lookup could hit an ambiguity or silently resolve to a different function. Timeouts and idle checks compare differences between readings, so all that matters is that the clock stays steady and in milliseconds. A test should check that idle and backlog timing behaves the same, and that readings never go backward.